When several entries run as one batch into the same run directory, two entries that produce the same file name overwrite each other. For example, two cases can have the same title, or their videos can share a filename. Only the last file survives, yet the log says each one was saved under that name. A batch should keep every entry's files. A later entry's file should get a distinct name beside the one already written, and the log should report the name it actually got. A file left by an earlier run is still replaced as before. Saving the same video twice within one entry should still produce one file.

Today `Run::download` takes a local path built from the run directory plus `safe_title(title)` + ".pdf", or plus `safe_file_name(working_)` for videos. It hands that path straight to `download_with_progress` and returns a bool. The callers log the path they computed, and `report_.saved_paths` records it. Nothing knows about other runs in the same batch. So two entries whose titles or video filenames coincide write the same path, and the second silently replaces the first.

The fix needs state shared across runs, not anything inside one `Run`. I'm adding a batch-level name-claims object that the `Environment` can point to (`name_claims`). Each `Run` gets a claimant number from it at construction and falls back to 0 when there is no batch. Before downloading, the run claims the intended path. The claim gives back either that path or a free variant such as "title (2).pdf", and `download` writes to whatever path the claim holds. Because runs may proceed concurrently, the claim call takes the stop token. If the run is stopped while waiting on another entry that is writing that name, `download` returns empty and saves nothing. I considered having `safe_file_name` check the disk for existing files instead. That would wrongly rename over files from earlier runs, which should still be replaced, so the claim registry must only count this batch's files.

Because the saved name can now differ from the requested one, `download` returns the path actually used, or an empty string when nothing was saved. Both call sites log and count from that returned value. The claimant number matters for the same-video-twice case. The same claimant asking for the same name within one entry should get that name back rather than a "(2)" copy, so one file results. Only after `download_with_progress` returns 0 do I call `claim.keep()`. A failed download should then presumably release the name for others. I'm also invoking `env_.on_download` with the chosen path before the transfer starts, so callers can observe which names were assigned.

Elsewhere in the project, the batch runner drops its simple sequential `run_batch`. Duplicate entries get a `duplicate_of` summary and are skipped in the exit status. The demo library gains hooks to delay or intercept answers, so tests can force overlap.

A test should run two same-named entries and one same-video-twice entry through a shared claims object, with a stale file from an "earlier run" already present. It should check that the stale file is replaced, that the second entry's document and video land as "(2)" names, and that the repeated video yields one file. It should also check that the announced paths, the log lines and the file contents each match their own entry's fetched bytes.